On Linux, closing the window always ends the main loop immediately. An application with unsaved work has no chance to refuse the close request. The application should be able to veto a user-initiated close and keep the window open. A window that is already gone must still shut down.

Right now the main loop in ZTDirectorCaller::startMainLoop checks view->windowShouldClose() and breaks as soon as it returns true. That happens when there is no window GL view or when GLFW has flagged a close. Nothing asks the application first. The close flag also stays set, so even if I skipped the break once, the loop would see it again on the next frame. To honour a refusal I have to clear GLFW's flag. I'll do that in ZTEGLView with a keepWindowOpen() that calls glfwSetWindowShouldClose(handle, GLFW_FALSE). It returns false when there is no m_windowGLView or handle, because then the view cannot stay open.

The loop only consults ZTApplication::applicationShouldClose() when a shared application exists. It breaks unless the application refused and keepWindowOpen() succeeded, so a missing window closes no matter what the application says. ZTApplication needs that hook, which still needs a check. Tests should cover three cases: a refusal keeps the loop running and clears the flag, acceptance exits, and refusal with no window still exits.